A client that has just launched a program has no way to reach that program's DDE service once it comes up. Today the client can only connect at once, or start the configured service application itself. What is needed is a connect that waits a bounded time for a server to appear, starts nothing, and fails with an error if none shows up.

Right now `Connect` resets state, checks the service and topic, finds the socket folder and tries the servers. If none answers, it either gives up or calls `StartServiceAndConnect`. That function already has a loop: try the servers, then block in `poll` on an inotify watch until the folder changes or `NextDeadline()` passes. Without a watch it fails at once. I want the same waiting without the start. So I pull the shared preamble out into `Begin`, which returns the folder or nothing. I move the loop into `WaitForServer`, which takes the folder, the watch and a deadline, and `AwaitConnect` sets up its own inotify watch (IN_CREATE | IN_MOVED_TO) and deadline from its argument.

Inside the loop, a missing watch now means polling every 50 ms until the deadline, not failing at once. The timeout message changes to "no server … appeared in time". `StartServiceAndConnect` keeps its own message over that. A test should check that with nobody offering the service, the call returns false no earlier than its bound, sets an error, and starts no service application. It should also check that a server which registers during the wait is taken.